Today the configuration always lives in a local DNC.mdb file, found through ADMIN/MDBPATH in the settings file. Several administrators want to edit one shared configuration kept on a PostgreSQL server. Setting a PostgreSQL URI under ADMIN/DBURI should make start-up use that server and ignore the local file. The URI must be used exactly as written, because user and database names on the server are case-sensitive. If the shared database cannot be reached, start-up should stop with a clear message naming the URI and the reason. Carrying on silently would leave the administrator with nothing to edit.

StartUp reads the HELP keys and then reads ADMIN/MDBPATH, upper-cased, into DatabaseFolder, and builds DncConnectionString from it. It opens DncConnection and ignores the result: a failed open is not fatal, and each query then reports its own error. After that it reads the BTS and other settings through a small `read` lambda, and then returns ShowMainWindow. That tolerance suits a local file, but it is wrong for a shared server.

I'll read ADMIN/DBURI right after the HELP keys and trim it. I won't upper-case it, unlike MDBPATH, because that would break case-sensitive user and database names. If it is non-empty, StartUp returns early through a new OpenServerDatabase and skips the whole MDBPATH path. That function builds DncConnectionString around the URI and opens DncConnection. On failure it shows a critical message that names the URI and includes DncConnection.LastError(), then returns DatabaseMissing.

Both paths must still read the BTS and other settings. So I'll move that tail of StartUp into a ReadRemainingSettings helper in the anonymous namespace, declared near the top, and call it from each path. I could instead nest the server branch inside StartUp, but an early return keeps the file path unchanged.

The connection string keeps the Jet-provider prefix form. Whether the connection layer picks its backend from that string, or from the URI inside it, still needs a check in DatabaseConnection. That layer is now expected to report its Backend(). A whitespace-only DBURI falls back to the file.

Elsewhere, the queries no longer assume SQLite's rowid. They go through RowOrderColumn and RowPositionValue. Error sources are named by the backend, and there is also a server schema-creation routine.

Tests should cover these cases:
- A DBURI with mixed case reaches the connection unchanged.
- An empty or blank DBURI still takes the MDBPATH path.
- An unreachable server gives DatabaseMissing with the message.
- A successful server open still loads the BTS settings.